Callers mark cards as seen or thrown away by writing into the card distribution manager's count and discard arrays directly, with their own suit and rank arithmetic. Nothing checks the card index, so a stray value writes outside the table. Marking and querying should take a card index 0..51, and anything out of range should be ignored.

Today the header comment says the fields are public because the card picker and the playing scene write the known and discarded cards straight into them. The fuzzer and the odds analysis do the same. Some of them index with card / 13 and card % 13, others with CardSuit and CardRank. An out-of-range index is never checked before it is used as an array subscript. I'll add MarkKnown, MarkDiscarded, IsKnown and IsDiscarded, each taking a card index, and have each check 0 <= card < kCardCount before touching the arrays. Out-of-range cards are ignored, and the queries report them as neither known nor discarded.

The arrays themselves stay reachable for now. Hiding them means first checking every reader, such as the analysis code, so that can come later. The callers need updating: the fuzzer's DrawUnknownCard, the odds analysis, and the document, which now confirms picks through MarkKnown. A test should check that -1 and 52 leave the state untouched and return false, and that the corner cards 0 and 51 round-trip.